When a real FC-HBA library such as libhbalinux runs on a simulated host, it names the adapter's manufacturer and model from whatever PCI ID database the real machine has. The results therefore depend on the machine and cannot be reproduced. A host should see no PCI ID database of the machine's. It should see only a database it declares itself, so tests can pin down exactly the names the library reports.

PlanHost builds the hide list. It holds the system bus socket and the directly loaded library paths in kDirectLoadPaths. Anything on that list that the host does not place itself goes into plan.hidden. The pci.ids files under /usr/share/misc, /usr/share/hwdata and /usr/share, plain and gzipped, are never on the list. libpciaccess and libpci read them in turn, so Manufacturer and Model leak through from the machine. I'll add all six paths as a second table next to kDirectLoadPaths and append it to the hide list. A host that declares "pci-ids" places its file at /usr/share/misc/pci.ids, and the existing placed check keeps that one visible. Hiding only the Debian path isn't enough, because a library falls back to the other paths. The runner's HideRealPaths skips a path that doesn't exist on the machine. It must also consider the sysroot copy, or a database present only there would still show.

Tests should cover three cases. A host without a database sees none of the six. A host with one sees exactly its own text. Real libhbalinux reports "Unknown" and the raw IDs without a database, and vendor and device names with one.